Today, ClosePort called from a thread other than the one delivering a trigger returns at once if a delivery is in progress. The caller may then destroy the device or other state that the receivers still use while a handler is running. ClosePort should wait until the port is really freed in that case. It must still return immediately when called from a receiver of that delivery, including a window handler answering a send from the delivering thread.

When the port is InDispatch, ClosePort only sets ClosePending and returns, leaving the dispatcher to free the port as the delivery unwinds. That is right when the caller is the delivering thread itself, or a window handler running on its loop thread in answer to a blocking send from the deliverer. Waiting there would deadlock. For any other thread, returning early breaks the promise that the port is gone. So the dispatcher will record DeliveringThread in Deliver and signal Freed on FreedCv in ShutdownPort. ClosePort will skip the wait only for receivers of that delivery. To recognise a window receiver, the message loop needs to know, per thread, which senders it is currently answering. I keep a thread_local stack, t_answering, in DispatchItem. Each SendState captures its sender's thread id when it is created. The Answer destructor pops the entry, so nested sends and handlers that throw both unwind correctly.

A query by id that searches the whole stack covers cases where the deliverer is further out in a chain of nested sends. The wait is bounded by a multiple of kWindowSendTimeoutMs, since a window receiver gives up after its send limit. A test should block inside a trigger handler, call ClosePort from the test thread, and check that it returns only after the handler is released and that the device handle is then gone.